The export writers each build XML output lines their own way. Most wrap every tag or element in a line-formatting helper call and pass the result to the form's line writer. For elements written only when non-empty, each writer rolls its own helper: the person writer has a private `WriteOptional` member, and the family-member writer defines local lambdas. This duplication makes the writers noisy and lets the "skip if empty" rule drift between them. I want one shared way to write tags, elements and optional elements, used by every writer. The produced files must stay byte-for-byte the same.

Today `PersonWriter::WritePerson` writes each line as `form_.WriteLine(LineWriter::Tag(...))` or `form_.WriteLine(LineWriter::Element(3, ...))`. Optional fields go through its private `WriteOptional`, which writes an element at depth 3 only when the value is non-empty. The family-member writer does the same thing with two lambdas, `element` and `optional`, fixed at depth 4. The data-file writer calls `WriteLine` with raw strings for the XML prolog and the `<Obiekty>` wrapper. So there are three spellings of one idea, and most call sites repeat `LineWriter::` only to hand a string straight back to the form.

The cause is simply that the form exposes only `WriteLine`. Each writer then wraps the formatting itself. The fix I want is to give the form three calls: `WriteTag(depth, tag)`, `WriteElement(depth, name, value)`, and `WriteElementIfSet(depth, name, value)`. The last one carries the empty check. Every writer then calls these directly.

One alternative is to keep `WriteOptional` and copy it into each writer, perhaps with a depth parameter. That keeps the duplication the task is about. Another is a shared free helper around `LineWriter`, but that still leaves the `form_.WriteLine(...)` wrapping at every site. Putting the calls on the form keeps the formatting in one place and the call sites short. Once nothing here names `LineWriter`, the person writer can drop its `export/LineWriter.h` include and the `WriteOptional` member. The declaration of `WriteOptional` in the header has to go too.

The semantics must not shift. `WriteElementIfSet` must skip exactly the empty string, as `WriteOptional` did, and nothing else. The PESEL line keeps its separate `ValueTables::kNoPesel` guard, and the empty case is then handled by the new call. The birth date still uses an unconditional element behind the no-date check. I intend to compare against an unqualified `kNoDate` here and in the family-member writer. That constant therefore has to be reachable from the `brelunt` namespace, presumably from a shared header. Where it ends up, and whether this file includes it, still needs a look. The `NrKonta` line keeps its both-non-empty condition and just folds onto one line. For the prolog and `<Obiekty>` lines, I need to confirm that `WriteTag` at depth 0 emits no leading indentation, so they match the old raw `WriteLine` output.

Elsewhere, the family-member writer's lambdas are replaced by the same calls at depth 4. Its pesel check keeps the explicit non-empty test, which is redundant but harmless. The data-file writer's metryka and open sequences switch over too. In those same files I rename the `DM` alias to `Dm`, so every writer spells the data-module alias the same way the person writer already does. I also need to check that the granted and paid benefit writers and the address writer either already use the new calls or get converted. I don't want a half-migrated set.

A test should pin the output, not the calls. Take a person row with some optional fields empty: an empty middle name, no NIP, and the no-PESEL sentinel. The `<Osoba>` block must have the same lines, order and indentation as before. Those empty fields must be absent, and `Plec`, `FormaPlatnosci` and `Niepelnosprawnosc` must always be present. A row with a bank but an empty account must not produce `NrKonta`. A full data file comparison covering the prolog, `<Obiekty>` and `<Metryka>` should be identical to a file produced before the refactor.